The simulated serial module behaves too ideally to catch the timing bugs real hardware exposes. Today it answers every command after the same fixed latency and hands back whole answers the instant they are due, however slow the configured UART speed. It also cannot reproduce a module that is still scanning from a previous session, or one that leaves a stale partial "+READY" in the port when the program opens it. I want the simulator to be able to act like hardware in these ways, each off by default, so that the client's handling of slow links, delayed or queued answers, unsolicited scan reports and leftover bytes at open can be tested.

Right now the module thread waits in `poll` with a millisecond timeout from `PollTimeout`. `MillisecondsUntil` rounds up and clamps to 60 s. `WriteDue` writes every due entry whole in one `write`, and `HandleLine` schedules each reply at `now + m_options.latency`. Time on the wire is not modelled in either direction. At 9600 baud a 44-byte answer should take tens of milliseconds, but here it arrives in one burst. Millisecond granularity is also too coarse for pacing at 115200, where a byte takes under 100 µs. So I move to `ppoll` with a `timespec` from a nanosecond duration. The wake point changes from "milliseconds from now" to an optional absolute time point (`NextWake`), and no wake means wait forever, as -1 did before.

For line rate I store a byte time of 10 bit times at the UART speed. I recompute it in `HandleLine` whenever the settings may have changed the speed. Output goes out in pieces of about one millisecond of wire time, at least one byte. Each piece is released when its last byte would have left: the later of the entry's due time and when the line frees up, plus the piece's byte time. Pacing byte by byte would mean a wake-up per byte at high speeds. Whole-entry writes would hide partial lines from the reader. After each write I advance `m_txLineFreeAt`, clamped to no earlier than `now - 5ms`. That way a short stall of the thread is made up, but a long stall leaves the line idle instead of allowing a catch-up burst. Incoming bytes get the same treatment: `NoteReceived` extends `m_rxWireEnd`, and a line only counts as heard at the later of now and that point. Without line rate, `NextRelease` returns the due time and the whole front entry, so the old behaviour holds. `WriteDue` now loops on `NextRelease` rather than `Due(now)` alone, and it must keep the EINTR, EAGAIN and stale-output handling unchanged.

For late answers, `AnswerTime` keeps `m_busyUntil` so replies stay in order. An answer starts at the later of when it was heard and when the previous one is due. Then latency, plus `lateBy` for the first `lateFirst` commands or any command equal to `lateCommand`. A quick command sent behind a late one therefore waits for it, which is how a real module serialises answers.

For a module that is already scanning, I do the role switch at `Start` via the behaviour under the lock. I set `m_scanning` and the first report time outside the lock, before the thread runs, so reports arrive with no command sent.

For stale bytes at open, the module needs to see the program opening the port. Packet mode on the pty master gives a status byte on each read. A `TIOCPKT_FLUSHREAD` status means the reader flushed its input, which is what opening the port does, so I emit `staleAtConnect` then. I enable packet mode only when that option is set, because it changes the framing of every read. After that every read must strip the first byte and skip non-data packets. Whether `EnablePacketMode` exists on the pty wrapper and how it behaves still needs a look.

The header needs the new options and members, and the test helper has to forward them. Tests should check several things. Round-trip time at 9600 and 115200 is at least the wire time of command plus answer, with a loose upper bound. A late first answer holds the next one behind it, while `lateCommand` only delays itself. Scan reports arrive before any command and the role reads as central. The stale bytes come before the reply on every fresh open, not just the first.